When nobody marks a stem's base, the refinement has no way to find where the stem ends and its root begins. It should place that collar itself, from how the line narrows below the stem or from a faint root that goes on beneath it. The thresholds for this must be tunable, and bad values must be rejected up front.

RefineSettings::Check already rejects negative levelTolerance, lighterStem, climbAboveTracked and specks, and returns an empty string when the settings are sound. I am adding collar settings. Two shares along the centreline (collarStemFrom, collarStemTo) set where the stem's radius is measured. Then collarNarrowing, collarShare, collarRun and collarEven describe how the line narrows into a root. Last, collarRootContrast gives the contrast a root must keep below a stem that ends. The detection code divides, sorts and indexes by these values, so Check has to guard them before anything runs.

I write each test as a negated positive, for example !(collarRun > 0.0f), so a NaN is rejected as well. The from/to pair must satisfy 0 <= from < to <= 1. That keeps an empty span out of the measuring window, because a median over zero samples would read past the end. The narrowing share has to lie strictly inside 0 and 1, and collarShare and collarEven have to lie in (0, 1]. collarRun and collarRootContrast only need to be positive. Tests should cover each of these boundaries: from == to, to > 1, narrowing at exactly 1, share at exactly 1 (accepted), a NaN run, and the defaults passing.